The SQLite provider tests check expected COM errors with four or five lines each: capture the error, assert that one was thrown, compare the code, then search the description. The repetition hides what each test means. A missing error stops the whole test, so the remaining cases in a loop never run. A wrong description reports only a failed position search, not the text that came back. Some checks skip the error code. I want each expected failure stated in one line that checks code and message, names the actual error when it fails, and lets the test continue.

Today each expected failure goes through ErrorOf, which returns an optional ComError. The tests then call ASSERT_TRUE on it, EXPECT_EQ on Error(), and often EXPECT_NE on Description().find(...) against std::wstring::npos. When the description does not match, gtest prints two size values unless someone remembered to stream WideToUtf8 of the description. Some places did and others did not. ASSERT_TRUE returns from the test body, so in the loops over lookups, over statement cases, over uses of a closed connection and over missing or foreign files, one case that does not throw hides every case after it. In the file-open test it also skips the final checks that nothing was created on disk. The lookup of L"Quantity" checks only the description and never the code.

The shared test helpers are getting a function, ThrowsComError, that runs the action and returns a testing::AssertionResult. It succeeds only when a ComError is thrown whose Error() equals the given HRESULT and whose Description() contains the fragment. On a mismatch it reports "threw " followed by error.what(), and when nothing is thrown it reports "threw no ComError". The fragment defaults to empty, and find of an empty view always succeeds, so callers that care only about the code can leave it out. Wrapping it in EXPECT_TRUE gives one readable line per expectation and a non-fatal failure. I choose this over keeping ErrorOf and only swapping ASSERT for EXPECT, because that would still dereference an empty optional after a miss and would keep the four-line pattern. The Postgres and connection-string tests move to the same form, so the file should follow.

In this file, every ErrorOf block becomes a single EXPECT_TRUE(ThrowsComError(...)). That covers the refused binary column, reads past the end and after Close, the loop of unknown names and positions, the empty result's Value(), statement errors, BEGIN's closed recordset, the connection-closed loop, and the three refusals in OpenAndExecuteRefuseWhatIsNotOffered. The statement-error loop keeps its context by streaming WideToUtf8(c.sql) onto the EXPECT_TRUE. The Quantity lookup now also pins adErrItemNotFound, which the other unknown-name lookups already expect.

The file-open cases used to check c.expected and the file path as two separate fragments. Because the helper takes one fragment, I join them into std::wstring(c.expected) + L": \"" + c.file.wstring() + L"\"". This is stricter: it fixes the message as the reason, a colon and space, then the quoted path. The provider probably formats its message that way. I still need to confirm the exact format before relying on it, or these cases will fail for a reason unrelated to behavior. The check of connection->State() afterward keeps running even when the error check fails, which is better than before.

There are edge cases to keep in mind. The helper catches only ComError, so any other exception escapes the lambda and gtest reports it as an error in the test. That is acceptable because an unrelated exception is a real failure. The lambdas capture by reference and run synchronously inside the helper, so holding rs, code or c is safe. A failure message now comes from error.what(), so I should check that it includes the description text and not only the code. Otherwise the "threw" output would be less useful than the old WideToUtf8 dumps.

The tests should still pin each HRESULT already checked: E_FAIL, adErrNoCurrentRecord, adErrObjectClosed, adErrItemNotFound, adErrObjectOpen and E_INVALIDARG. They should also pin the same description fragments and the state that must hold after the failure, such as the closed connection, the unchanged SUM of 60 and no files created. ErrorOf stays in the helpers because the connection-string test still uses it for its unnamed-key case.